When the JACK sound server goes away while MIDI input is open, closing that input crashes inside the JACK library. The program should survive losing the server, let go of the dead input without touching it, and reopen MIDI input once the server is back.

Today RtMidiInput::Close tears down the RtMidiIn object held in midi_ and then clears handler_. When the server is lost, the JACK library has already taken its client's state down. Destroying the RtMidiIn closes its port through that client, and that call crashes. So a lost input needs a different path, CloseLost. It marks the input stopped through started_ and clears handler_, but it never destroys midi_. Instead it moves midi_ into a static vector that is never freed and stays reachable, so a leak checker does not report it. The cost is one small object per lost server, which is acceptable. I could try to detect a dead client inside Close itself, but the caller already knows the wave-out device was lost. Having it say so explicitly is simpler. If midi_ is already null, CloseLost just returns.

The MidiInDevice base gets a default CloseLost that falls back to Close, so other backends behave as before. MidiKeys forwards the call, and the core connects the transport's device-lost and device-back notifications to midiKeys_.CloseLost and Open. A test against a real JACK server should restart the server, check that nothing crashes, reconnect the keyboard, and confirm that keys still retune the core afterwards.